Setting a thread to THREAD_PRIORITY_IDLE through this Windows compatibility layer puts it under Linux SCHED_IDLE. On a loaded machine such a thread can get no processor time at all, so background work set to idle never progresses. Windows only runs idle-priority threads less often; it does not stall them. Idle priority should make a thread as weak as possible while still letting it run when the system is busy.

Today ApplyPriority takes the pthread handle and the kernel tid. For THREAD_PRIORITY_IDLE it calls pthread_setschedparam with SCHED_IDLE and returns. For every other priority it first resets the thread to SCHED_OTHER and then goes on to a nice value chosen by a switch, with THREAD_PRIORITY_LOWEST at 10. SCHED_IDLE is the cause: the kernel gives those threads time only when no normal thread wants it, so under steady load they starve. Keeping SCHED_IDLE and fixing it some other way would not help. The policy itself is the problem, so I drop it. Idle becomes one more case in the nice switch, mapped to 19, the weakest nice value, which sits below LOWEST's 10.

With no policy switching left, the pthread_t argument and the sched.h include have no use, so ApplyPriority takes only the tid. Both callers in SetThreadPriority change: the kCurrentThread path and the path through a found ThreadObject. A thread set to idle earlier in the same process now keeps SCHED_OTHER, so the old reset step is no longer needed. When the system refuses a raise (a lower nice value without privilege), the thread stays as it was and SetThreadPriority still returns TRUE. The new comment should say so. Other places that apply the stored priority, such as thread startup, probably also call ApplyPriority and need a look. A test should check that idle gives nice 19 and leaves the policy at SCHED_OTHER, and that an idle thread still makes progress while other threads keep the processors busy.